Every time the live feed is rebuilt, for example after a database load, the folder watchers for drives without a journal stop and start again. Changes made in that gap are lost. Watching should continue across feeds, and each new feed should start with whatever the watchers reported before it existed.

Right now LiveFeed calls MakeFolderWatcher itself for each drive that has no journal, and again in OnLiveSourceLost when it falls back from a journal. Those watchers are sources owned by the LiveIndex, so they die with the feed. The next feed's watchers only see changes made after they start. To fix that, the watchers have to be owned by something that outlives the feed. I'll have the window own a FolderWatchHub and pass it to the LiveFeed constructor as an optional pointer, FolderWatchHub* hub = nullptr. Keeping null as the default leaves existing callers and tests on the old per-feed watchers. When the feed has a hub, it asks the hub to Watch the drive instead of creating a source. It Attaches its index after construction and Detaches it in the destructor, before Stop. The hub must outlive the feed, which I'll say in the header comment, and it is stored as hub_.

Several other places need to change with this. The hub needs the same event context the watcher builds, so that context setup gets factored out as SystemFolderContext. The window has to stamp the hub when a build starts and Forget the build's drive once the build succeeds, so reports the build already walked are not replayed. A source loss should Restart that drive's watcher. Tests should pin three things. Changes made between two feeds should reach the second feed. Detaching a feed should stop events from going to it. Forget should drop only the reports from before the stamp.